When a teacher's list shows a pupil and someone on another computer deletes a pupil earlier in the same class, every pupil after the deleted one moves up a slot. Today any read or write for the row on screen then answers "changed", because the slot no longer holds the pupil shown, even though he is still in the class unchanged. The teacher has to start again for no real reason. The row should follow the pupil to wherever he now stands and act on him there. It should answer "changed" only when the class or the pupil is really gone or no longer as shown.

Right now a listed pupil is pinned to one slot number. readListedPupil reads the range from the class head up to listed.slot and checks the last record against the row. changeListedPupil goes through modifyRecord on that one record number with the head alongside. Both use stillListed(listed, head, now), which requires the slot to hold the same three names, not a free slot, and the password and lesson result as shown. When a delete earlier in the block shifts everyone up, the pupil is one slot lower and his old slot holds whoever came after him. The names don't match, so we answer Changed, though nothing the teacher sees has really changed.

The fix is to look the pupil up in his class's whole block instead of at one slot. ClassSlots already reads a block, and its pupils() view can find him by names starting from the slot he was last seen in (whereIs). I'll replace the three-argument stillListed with findListedPupil. It takes the listed pupil and the block just read. It checks the head at block.at(1) against the listed class, asks whereIs, and then compares the shown fields on the record found. It returns Here with the SlotRecord, or Changed, or Namesakes. Namesakes matters because a search by names can hit two pupils with the same names in one class with nothing to tell them apart. Writing to either one would be a guess, so in that case we write nothing and report it separately.

I can't keep modifyRecord for the write. It locks and rewrites a record number fixed in advance, but the slot is only known after the search. If I searched first and then locked a single record, a delete elsewhere could move him again in between. So changeListedPupil opens the file with Access::Whole and keeps it open for the block read, the search, the put at the found slot, and the close. Cancelled and Failed come from the file's status, as modifyRecord's result mapping did. When the search doesn't find him here, the file still has to be closed before returning, and a failed close counts as Failed. The old guard on listed.slot being between 1 and 30 goes away. The slot is now only where the search starts, and whereIs handles the range.

Callers now get a SlotRecord back instead of a bare StudentRecord, so they learn the slot he is at now. ListedPupil gains movedTo so a screen can follow him. The results views drop their local findPupil helper and use pupilFrom and movedTo directly. classGone loses its "told" flag. I still need to go through every caller of readListedPupil and changeListedPupil for the new out-parameter type. I also need to check that every switch over ListedWrite handles Namesakes.

Edge cases. If the block now holds a different class, the head check rejects it before any search. If he was deleted, whereIs reports Gone. If he was renamed, the names no longer match, which also comes out as Changed. If the password or lesson result shown differs, we still refuse. The read path stays one round trip: one block read and a close, with no lock held across it.

The tests need reworking. The old case "the slot holding the pupil who moved up" now expects success: Jan deleted, Piet in slot 1, and the row for Piet at slot 2 should find him. So the Changed case becomes Piet himself deleted, with Kees moved into his slot. Renamed and other-class cases keep answering Changed. I'd add a positive case where a write after a shift lands on the new slot and leaves the old one alone, and a namesakes case that writes nothing.